Touching the juz bar is not checked the way people use it. Today only the bar's selection call is driven directly, so nothing confirms that touching a drawn number or dot on the bar opens that same juz. The bar looks different across setups: phone or tablet, portrait or landscape (where dots stand between every fifth number), the sura list or the sectioned list, English or Arabic. In every one of these, touching any mark on the bar should scroll the index to that juz's section or first chapter. If a touch opens a neighbouring juz instead, the reader lands in the wrong place.

The only coverage of the juz bar today is JuzBarJumpsToAJuz. It calls scrollableBarSelectedIndex with 30 and then −1 on the index screen and checks the list's content offset. That tests the selection logic on its own. It never compares what the bar draws with where a finger has to land. The bar's picture changes with idiom, orientation and language, and in landscape some juz are shown only as dots between every fifth number. So the drawn marks and the bar's touch mapping can drift apart with no test failing. I want a test that reads the marks off the rendered frame and touches each one.

I read the marks from pixels instead of computing where they ought to be. Computed positions would only repeat the layout code's own assumptions. I sample the bar's display rect over the middle 60% of its width, which avoids the track's rule, and mark each pixel as ink when r+g+b is below 500. That cut-off keeps the grey-green marks and their half-covered edge pixels while leaving out the light track. An 8-connected flood fill gives blots, and I keep each blot's vertical span. One mark can be several blots: a ring, or two digits side by side. So I sort the spans and merge any that overlap in rows, and each merged group counts as one mark at the midpoint of its rows. I require exactly 30 marks. If the count is wrong, the message lists the positions found, so a bad reading of the picture is easy to tell from a bad touch.

For each mark I touch down and up at the bar's horizontal centre and at the mark's vertical midpoint, then let things settle. In the sectioned list, the juz's section rect should be at the top. In the sura list, the row of the juz's first chapter should be at the top. Near the end the list cannot scroll that far, so the expected offset is clamped to the content height minus the bounds height, and I allow 1 point of tolerance. The expected chapters come from a fixed table of the standard division, not from ChapterInfo::setSurahVerseForJuz. First I assert that it gives the standard division, a table of first chapter and verse for each of the 30 juz. That way a wrong data table cannot quietly move the expectations along with the bug.

There are 16 combinations: tablet or phone, Arabic or English, landscape or portrait, sections or suras. Each one needs a fresh launch. That means quitting, configuring the screen idiom, resetting the app delegate's cached facts and the Arabic check, setting the language and the IsShowingSections default, and then rotating. I assert that the sectioned mode and the landscape orientation really took effect, so a setup that silently fell back to the default does not pass by accident. At the end I restore the phone idiom, English and the reset caches so later tests start clean. The file also needs <algorithm> for sort, min and max.

If some combination fails, the touch-to-juz mapping in the scrollable bar is the likely cause. Probably that happens in landscape, where dots stand in for numbers, or in Arabic if the bar is laid out differently there. That mapping still needs a look and should be fixed to agree with the picture rather than the test bending to it.

What the test pins down is this: every mark drawn on the bar opens its own juz in every idiom, orientation, list style and language. It also fixes that the juz table matches the standard division and that the list stops at its end when it cannot scroll a juz to the top.